The archive benchmark compares our writer, enveloped writer and extractor against running the bzip2 tool in a shell. Today each row reports only wall time, throughput and peak resident size. On a shared or busy machine the wall-time ratios between our code and the tool move around from run to run, so the comparison is hard to trust. Each row should also report the processor seconds spent per run, counting both this process and any tools it starts. That gives a steadier basis for comparison, and the header comment should say so.

Right now every benchmark function ends with finish(state). That call sets bytes processed from the iteration count and benchBytes(), and it sets a peak_rss_MiB counter read from getrusage with ru_maxrss. Nothing reports processor time. Google Benchmark's own CPU column only covers the calling thread. In the Bzip2Tool, Bzip2ToolCipherHash and Bzip2ToolDecompress rows, almost all of the work happens in bzip2, which system() starts through a shell. So the built-in CPU figure for those rows is close to meaningless, and the only usable comparison is wall time. Wall time is noisy when other work shares the machine.

What I need is user plus system time for this process and for its finished children. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN supplies both. I'll add a helper that sums ru_utime and ru_stime from each, whole seconds plus microseconds over 1e6. RUSAGE_CHILDREN only counts children that have been waited for. system() waits for the shell, and the shell waits for bzip2, so each tool run is counted once it returns. The writer rows pay no child cost, which is the point of the comparison.

The counter has to be a delta over the timing loop. Both rusage readings are cumulative over the process lifetime, and rows run one after another in the same process. I could store a start value in each function by hand. Instead I'll use a small struct whose member initialiser reads cpuSeconds(), and change finish to take it. That way every row starts its clock the same way and finish cannot be called without one. The clock is created just before the loop, after per-row setup. Setup such as writing the archive in ExtractFile or pre-compressing in Bzip2ToolDecompress then stays out of the figure, and so does provider initialisation in WriteEnveloped. The counter value is the delta divided by state.iterations(), so it reads as seconds per run.

Some edge cases are worth noting. ExtractFile pauses timing around its rm -rf. Google Benchmark's pause does not affect my clock, so that shell call's child time and the fork cost get counted into cpu_s. That makes cpu_s slightly larger than the actual extraction. I'll probably accept this, since an rm of one file is cheap, but it is worth knowing. Rows that skip with an error before the loop return before constructing the clock, so there is no division by zero there. If a row errors inside the loop, iterations should still be at least one, which I'd want to confirm. Benchmark reruns the function several times while picking an iteration count. Each call constructs a fresh clock, so earlier attempts do not leak into the delta. Usage from earlier rows does not leak in either.

The header comment needs a sentence explaining cpu_s and why its ratio is steadier than the wall-time ratio. Every call site of finish changes to pass the clock. No other interface changes, and benchBytes and peakMiB stay as they are.

To check the result, in a small run (the default 8 MiB size is fine) I'd expect cpu_s for the bzip2 rows to come out close to their wall time rather than near zero, which confirms children are counted. cpu_s for the in-process rows should not exceed wall time by much, since the code is single-threaded. The value should stay roughly the same when the file size is fixed and the iteration count varies, which confirms the per-iteration division.